The camera erase gate judges the picked card by whichever scan finished last in the session. If I scan card A, then card B, and then pick A to erase, A is judged by B's report and is refused until I scan it again. The card should be judged by its own latest scan of the session. Stop is also slow: before deleting anything, the erase first checks the card, which can take seconds on a large card, and Stop waits for that check to finish. A Stop at that point should end the erase at once and say plainly that nothing was touched. After a stop, the screen should show that the card is being counted while that is true.

Today the screen calls `gate(scan_.lastReport())` when it draws and `runChecked(scan_.lastReport())` on the Erase click. The view model holds no scan of its own, so it can only trust the one report it is handed. That report is simply the scan that finished last, which is often a scan of a different card. The scan side will keep `sessionReports()`, oldest first, with a newer report of the same folder and volume replacing an older one. From that list I want the view model to pick the right report itself through `reportFor()`.

`reportFor()` walks the list from newest to oldest and skips reports whose standardised `cardPath` is not the picked card's folder. It returns the first report whose `cardVolumeIdentity` matches the volume in the reader now. If nothing matches, it falls back to the latest report of that folder. The fallback matters: a different card sitting in the same folder should still meet the gate's mismatch standing, not the no-report case. Reports without an identity still count for the fallback. I read the live identity at most once, and only when a report needs it. Without a picked card, or without any report of its folder, the result is null.

For Stop, the worker and the view model share an atomic stage: checking the card, erasing, or stopped before erasing. `stop()` tries a compare-exchange from checking to stopped. If that succeeds, nothing can have been deleted. It then calls `runs_.abandon()` so the check results are dropped, and applies a summary that is both cancelled and untouched. If the exchange fails, the erase has already started deleting, and the old stopping path runs instead. The worker must make the same exchange from checking to erasing before it deletes anything, and must give up if that exchange fails. A plain flag would let the two sides race. The screen has to hide the counts for an untouched summary and show its own stopped-untouched text.

The counting row currently appears only in the Previewing phase, so the recount after a stopped erase shows nothing. An `isCounting()` that holds outside Running, while a count is wanted or a run is active, fixes that. `outcomeKind_` becomes a list, `outcomeKinds_`, because a stopped or partial erase probably leaves the card in one of several standings. `outcomeOutlived()` then needs a look to compare against the whole set. I split out `standingWith()` so a standing can be computed with explicit files, a mount and an unreadable flag. `standing()` keeps its current behaviour through it.

Tests should pin down these cases. Scan A, scan B, pick A: the gate must use A's report. A different card in the same folder falls back to that folder's latest report. A Stop during checking ends with an untouched summary, shows no counts, and deletes nothing, even if the worker reaches the erasing stage afterwards. A Stop after erasing has begun still goes through the stopping state. The counting row is visible after a stopped erase.